Several sources in the file-store code and its test helpers still contain lines longer than the column limit the project now wants to hold to. Examples are long ternaries, function signatures, constructor initializer lists and chained conditions. These lines wrap badly in side-by-side review, and running the formatter over them would rewrite them, which drowns real edits in noise. I want this file and its companions brought within the limit, laid out as the formatter would lay them out. Behaviour, names and signatures must stay exactly as they are.

The helper file builds test databases. make_dictionary picks a key length and calls ddq_createdatabase. The EngineDb constructor creates the dictionary and then opens or creates the file. make_key and make_record lay out blank-padded class and object ids. walk_records reads entries back. Everything works, but many lines run well past the width the rest of the code keeps to. Examples are the nested ternary for keyLength, the ddq_createdatabase call, the one-line bodies of EngineDb::userType and EngineDb::charset, the make_key and make_record signatures, and the combined qb_entry_record / qb_entry_attachment check. The same thing happens in the header that declares EngineDb, make_record and make_key, in the page-store accessors such as qb_header_key_length and qb_set_update_version, and in the dictionary and open code around qb_dictionary_from_file and qbopendatabase.

The need is a consistent layout, not a fix to any logic. So the rule I hold to is that every token stays where it is in order, and only whitespace and line breaks move. I won't rename anything, reorder any argument, or fold the nested ternary into an if. Restructuring would be tempting in make_dictionary, where the numeric case appears three times, but it would mix a behaviour-adjacent edit into a change that reviewers should be able to skim as pure formatting.

I want the result to match what the formatter itself produces, so that a later run leaves it alone. That decides the shapes. When a ternary is too long, it breaks before the question mark and the colon. When an assignment's right side doesn't fit after the equals sign, it moves to its own line. A constructor's initializer list goes onto a continuation line that starts with the colon. Short accessor bodies that no longer fit on one line move onto their own line, with the opening brace kept on the signature line. Long if conditions break after the logical operator, and their single-statement return moves to the next line without adding braces. I'll keep continuation arguments aligned under the opening parenthesis, as the existing wrapped calls already are.

The edge cases are mostly ones where I could slip. In make_key the second memcpy is already wrapped, and only the first needs to follow it. I have to keep the min-with-size_t template argument intact while breaking. The declarations of make_record and make_key in the header must break the same way as their definitions, so that a reader comparing them sees the same parameter grouping. The default arguments on the EngineDb constructor declaration must survive the wrap untouched. In qbopendatabase the two path checks keep their early returns, and the comment above them stays as it is.

Other files have to change alongside this one, or the formatter check will still flag them. These are the EngineDb header, the page-store source with offset_of, qb_has_file, qb_page_used and the qb_store_init signature, and the source with qb_dictionary_from_file, qbopendatabasew and ddq_initfilew. I'll also run the formatter over the rest of the tree to see whether anything else still exceeds the limit. That is probably a few more call sites of qb_init_database, which I still need to look at.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the thing worth pinning down is idempotence. Running the formatter in check mode over these files should report nothing. A comparison of the compiled objects, or at least a whitespace-insensitive diff of the sources, should show no token-level difference. If a CI step for format checking exists or gets added, it is the natural guard against the long lines coming back.